The test harness that runs the companion can only give it a pipe or a terminal for standard output. So nothing tests how the program behaves when its output cannot be written. We need runs where standard output is full, closed, or a pipe whose reader is gone, with SIGPIPE both defaulted and ignored. Then error handling on write failure can be checked.

Today ZuvOutput has three values: pipe, terminal and errorOnTerminal. runZuv always opens either a raw terminal or a pipe for standard output and reads it back. drain assumes both descriptors exist, since it starts with open at 2. There is no way to make the program's writes fail. The real failure cases differ in a way a test should tell apart: /dev/full gives ENOSPC even for root, a missing descriptor 1 gives EBADF, and a pipe with no reader either kills the process with SIGPIPE or, if SIGPIPE is ignored, yields EPIPE. So I extend the enum with full, closed, readerGone and readerGoneIgnoringSigpipe, and say in the comments which failure each one produces.

Nothing is read back in these modes, so the read end becomes -1. drain then has to count only the descriptors that exist. Spawning has to open /dev/full or close descriptor 1 in the child, and SIGPIPE has to start at its default so a test runner's own disposition doesn't leak into the run. Ignoring it probably goes through a shell that traps PIPE and then execs the program. Tests should pin down the exit status and the error text for each mode. In readerGone the run should end by SIGPIPE.